The generator dialog tests carry more machinery and more dialog runs than they need. The helper that runs one generator dialog has to return the inserted text, so it wraps its checks in an inline lambda. The check that each table line starts with a known keyword uses a regular expression. The drill dialog is also opened twice in a row: once to check the hint, the button, the default switches, Enter and focus selection, and again only to check the switches after a table row pre-fills them. The suite should check the same behaviour with fewer dialog openings and plainer test code.

Today `run` returns the inserted text as a QString. The test macros QCOMPARE and QVERIFY exit through a plain `return` on failure, so they cannot sit directly in a function that returns a value. That is why the checks on the text, on DataChanged, on the inserted text being empty only on Cancel, and on undo restoring the program are wrapped in a lambda that is called at once. It works, but it reads oddly. A failure also only leaves the lambda, after which `run` goes on and returns the text anyway.

I'll make `run` return void and hand the inserted text back through a reference parameter. Then the comparisons can stand in the body with no wrapper, and a failing one leaves `run` directly. The caller declares `inserted` before the call and passes it in. Everything the caller does with it afterwards stays the same.

The check that every line in a table block starts with caption, label, field, text, type, click or inserts currently builds a regular expression for each line. I'll replace it with a split word list and a test of whether it contains `Words(line)[0]`. The two are nearly equivalent. The regex also required a space after the keyword, while the word test needs the first word to equal a keyword exactly, and that is really the intent. One thing still needs a look: how `Words` handles an empty line, since indexing `[0]` on an empty result would go wrong. The blocks probably never contain blank lines between the open and end markers, but I want to confirm that.

The larger change folds `prefillOfReverseSpindleAndCoolantOff` into `keysAndSwitches`. Both open ProcessDrillHss. The second one only loads a one-row CSV and checks SpindleCCW and CoolantOFF before typing EndZ and pressing OK. If the CSV is loaded first, one dialog session can cover both tests. The hint text on Label2 and the "O  K" caption on Command1 do not depend on the table. The switch expectations turn from SpindleCW/CoolantON into SpindleCCW/CoolantOFF. The V field now holds the table's 20 instead of the default 22, so both selection checks, by focus and by mouse click, expect "20". The session then types -20 into EndZ and presses OK, where it used to press Cancel, so the block that follows the reversed switches is still produced. The comment above the test needs rewriting to say the switches are pre-filled from a reverse-spindle, coolant-off row.

There is one edge to watch. Setting `gCsvFileName` and calling `LoadCuttingConditions` change `module1()` state that outlives the test. Before, that happened in the slot right after `keysAndSwitches`, so the tests that follow see the same state as before. The only test affected is `keysAndSwitches` itself, and I am deliberately adapting it. The Enter-walking checks on ToolNumber and the following fields should not care what the fields hold. The empty EndZ check still holds, because the table row does not fill EndZ, so nothing gets selected there.

After this, the test should pin down four things in a single dialog run. The hint and button text are unchanged. The switches follow the table row. Focus and mouse both select the pre-filled V value. Pressing OK with EndZ filled still inserts a block. Separately, each table-driven run should still show that exactly the inserted text stands at the caret and that one undo removes it.